The settings dialog should let users set three habits: keeping their place, checking for duplicates, and choosing the interface language. When the settings file does not name these habits, the dialog should show their defaults: keep-place off, duplicate check on. Pressing OK without touching them should leave the file byte for byte as it was. Once a user changes them, the choices must be saved so they hold on the next start.

The existing tests for ShowSettingsDialog cover the Config section and already require that cancelling leaves the ini bytes unchanged. Nothing yet checks the habit controls. I want a test that opens the dialog on a file holding only AutoSaveTime=5 and reads cbKeepPlace and cbCheckDup before clicking OK. It should expect keep-place unchecked and duplicate checking checked, and require the file to be exactly "[Config]\nAutoSaveTime=5\n" afterwards. That pins down the rule that defaults live in the program rather than being copied into the file, so a plain OK on an untouched dialog writes nothing new.

A second pass should flip both boxes and pick English in cbLanguage. I will select by item data, using findData with "en", not by index, so the test does not depend on the order of the language entries. The test then checks that the file contains KeepPlace=1, CheckDuplicates=0 and Language=en. It uses contains rather than an exact comparison, because the order of keys and any extra ones the dialog writes are not something I want to fix here. The language choice probably takes effect only at the next start, which fits the message captions now being translated at the time they are used. The test needs the QComboBox header to reach cbLanguage. The dialog code itself still needs a look to confirm it compares against the defaults before writing.